The X test session is too narrow for the eyedropper's harder cases. It always starts one 24-bit X screen. It finds windows only on the default screen and moves the pointer only on the screen it is already on. Painting the background writes the RGB value straight in as a pixel, which is only right at 24 bits. Tests also cannot read a pixel back, ask where the pointer is, or lay one screen out as several monitors. I want tests that cover other depths, several X screens and several monitors, so the picker can be checked where users actually run it.

Right now the constructor runs Xvfb with a single "-screen 0" at width×height×24. WaitForWindow walks only the children of DefaultRootWindow. Move passes -1 to XTestFakeMotionEvent, so the pointer stays on whichever X screen it is on. Fill draws on the default root with the foreground set to colour.rgb() & 0xFFFFFF. That last part is the real problem. It treats a 0xRRGGBB value as the pixel, which only works on a TrueColor visual with 8-bit masks in that order. At depth 16 the same number means a different colour, or none.

I'll make the constructor take a depth and a count of screens, and emit one "-screen N WxHxD" per screen. The defaults of 24 and 1 keep existing tests as they are. WaitForWindow gets an outer loop over ScreenCount that queries each RootWindow in turn. It still frees the children list each time and returns the first match. Move gains a screen argument that defaults to -1, so existing callers behave as before.

For Fill I'll ask the server for the colour with XAllocColor on the screen's default colormap, then use the pixel it hands back. That is better than hand-packing bits from the visual masks: the server handles the packing, and it would also work with a colormap-based visual. A test can no longer assume the screen shows exactly what it asked for, so Fill returns the colour as shown. The return value comes from decoding the allocated pixel through the visual's masks. Each channel is shifted down to its lowest set bit and scaled from its own maximum to 255 with rounding, so a full 5-bit channel of 31 comes out as 255. The decoding assumes every mask is nonzero. Otherwise the shift loop would never end. That holds for TrueColor visuals, which is what Xvfb gives at these depths, but I should keep it in mind. PixelAt uses the same decoding on a 1×1 XGetImage of the first screen's root. Together these let a test compare the picked colour against what is really on the screen.

Pointer is a plain XQueryPointer on the default root, so a test can check where warps and arrow keys leave the pointer. SplitIntoMonitors uses RandR's XRRSetMonitor on screen 0. It allocates one monitor per rectangle, marks the first as primary, and sets the physical size to a quarter of its width and height in pixels, about 100 dpi, so nothing divides by zero. It frees each monitor after setting it, then syncs. Xvfb still reports its own monitor covering the whole screen. That is why the picker must choose the smallest monitor that contains the point and not the first one, and that change sits in the picker code. Because the session source now needs Xrandr, the test target probably has to link libXrandr, and I need to check the build for that.

The tests should cover several things. At depth 16, a pick has to return Fill's returned colour, not the requested one. A window opened on the second X screen has to be found. With the screen split into two monitors, the magnifier has to stay inside the monitor under the pointer. And Pointer has to report the position after keyboard warps.

The picker work that goes with this also needs tests. The "+" key should work both as Shift+= and as a key of its own. The first preview is delayed by kFirstLookMs so it samples what is under a closing menu only after that area has repainted. Reading pixels back makes the second of these testable.